The test drivers each repeat the per-tick sequence by hand: apply input, let the config and the game react, then step the game. When the real loop changes its order, these copies drift from it. The tests should advance exactly the way the running program does, through one shared path.

Today this test's tick builds an input::Tick with a scripted pointer and key statuses. It then calls input::apply, cfg::handleInput, game::handleInput and game::update(kStep) one after another. Another test fixture copies the same four calls. That order is the real frame contract, and it lives in the program loop too, so every copy is one more place to keep in sync. I want the tests to call a single session::step that takes the frame's input and runs the whole sequence. The input type becomes input::Frame, and once kStep is not used here the using-declaration goes.

I prefer that one entry point to a local test helper. The shared function is the thing the program itself can call, and a helper would only move the copy somewhere else. The cfg accessor is also renamed to saveAsked, so its callers need updating. Probably the step function now handles the save request itself. The existing tests should still produce the same written scene, which is what scene::write pins down. If the output shifts, the order inside step needs a look.